The test that checks problem colours against a light and a dark palette builds both palettes by hand, setting only Base and Text. That does not reflect what users actually run with. The test should exercise the real light palette the style provides and a realistic desktop dark palette, so the colour-distance check means something.

Right now theColoursComeFromThePalette constructs two default QPalettes and sets only Base and Text: white and black for light, near-black and near-white for dark. Every other role keeps Qt's default. So LiveProblems::Colour is tested against palettes no real desktop produces. If Colour reads any role other than Base or Text, the dark case is really a mix of light defaults. A pass then proves little, and the test could break or pass for the wrong reasons.

I want the light side to be QApplication::style()->standardPalette(), which means including QStyle. For the dark side I plan to use a shared DarkPalette() helper from a test palettes header, so other tests can reuse the same fully populated dark palette instead of each hand-rolling one. That header probably still needs writing or checking, so every role a desktop dark theme sets is filled in. The loop over Error, Warning and Information, and the check that each colour keeps its distance from Base, stay as they are. They now run against the realistic palettes.